The fuzz harness still lets age headers request scrypt work factors up to 16, so those inputs spend their time on memory-heavy key derivation instead of on parsing and decryption. Inputs asking for more than 2^12 should be skipped so fuzzing keeps a useful pace.

Before handing bytes on, LLVMFuzzerTestOneInput looks for "-> scrypt " in the input after its first byte. It then finds the next space and reads the two characters after it as the work factor. It returns early only when those are two digits, the first from '1' to '9', and the value is above 16. That is tested as the first digit above '1' or the second above '6'. Anything up to 16 still reaches the scrypt derivation. I expect those cases dominate run time and memory without finding anything new.

I want to lower the ceiling without restructuring the check. Changing the second-digit bound from '6' to '2' makes the early return fire for 13 and up. 10 through 12 still run, as do values that are not two leading digits. The comment should say 2^12 instead of 2^16.

A test should feed a header with work factor 12 and check that it is processed. It should also feed one with 13 and check that the harness returns before reaching the ciphers.